Generating a new colour through RecentColours::NewColour costs more than it should. Every call recomputes, for each candidate kind, each of the three components and each of the three brightness bands, which values are allowed and how much probability they carry. It also rebuilds the band patterns that qualify as vivid from scratch. This function runs often, and the work depends only on the component value it avoids, not on the call. Make colour generation noticeably cheaper while keeping its behaviour exactly the same: the same colours for the same random draws, and the same vivid and dark rules.

Today NewColour builds a Spans value and a mass for every kind, component and band on each call. Each span comes from allowedIn on the component value it avoids (against[k]) and the band limits in kBands. The mass of that span comes from the kind's Cdf. Kinds with a zero or negative share are skipped, but that still leaves up to eighteen allowedIn calls and eighteen mass calls. The code then walks all 27 band combinations with nested loops and tests each one for vividness. Only one choice is ever drawn from, so almost all of those spans are thrown away.

Each mass depends on just three things: the kind's Cdf, the avoided value c, and the band b. Only two Cdfs are involved, uniformCdf and darkCdf, and c is a byte. So the full set of answers is a fixed table of 2 × 256 × 3 doubles. I can compute it once in a function-local static and read it with an index on every call. Same for the band patterns: the full list of 27 and the vivid-only subset never change, so I build them once as two static vectors and pick one by requireVivid. The loops that weigh the choices then just run over the pattern list.

I won't cache the spans. A span would cost more memory per entry, and only the three spans for the picked choice are ever needed. Calling allowedIn three times right before drawIn is cheap, and it keeps the table down to doubles. Once the table exists, I can also drop the share check in the mass loop. Reading entries for a kind that will never be weighted does no harm, and the share check stays where the weights are summed, so such kinds still contribute no choices.

There are some things to check. The table is indexed by kind 0 as uniformCdf and kind 1 as darkCdf. That has to match the order of the kinds array in NewColour, and I still need to confirm it, because a swap would silently skew every colour. against[k] is used as an index into a 256-wide table, so it must always lie between 0 and 255. It probably comes from unpacking a packed colour, but I'll check. Each pattern list holds at most 27 entries, so with two kinds, count can't pass the 54 slots in choices. The vivid fallback still works because the second pass asks for the full list. The statics are built with magic-static initialisation, so they're thread-safe on first use. The Cdfs they read have to be ready by then; going through uniformCdf() and darkCdf() probably handles that.

The numbers have to come out bit-identical. The table holds the same mass() results that were computed inline. The weights multiply the same factors in the same order, and the patterns are listed in the same b0, b1, b2 order as the old loops, so the choices and their running total line up with the current ones. Nothing outside this file needs to change, apart from the vector include.

A test should fix NewColour's output for a seeded RandomSource across a spread of recent colours. It should cover vivid and non-vivid, dark and non-dark, and a case that forces the vivid fallback, and the output must match what the current code produces. A second check can confirm that every table entry equals mass() of the matching allowedIn span, and that the vivid pattern list holds exactly the combinations with one band above 150 and one below 90.